Every step registered with the demo driver has to accept a per-step scratch map as its second argument. The driver clears this map when each step starts and hands it to the step on every tick. None of the steps use it. They all check live widget or page state each time they run. So every step written against the driver, including the web-page steps, must declare and ignore a parameter it never touches. The step signature should take only the argument string, so that steps are simpler to write and read, and the driver drops state nobody needs.

Right now TDemoDriver::TStep is a std::function that takes the argument string and a QVariantMap& Scratch. The header comment says Scratch starts empty for each step and keeps what the step needs between ticks. In Tick, the first tick of a step sets FStepStarted, starts FStepClock and clears FScratch. Then `it->second(arg, FScratch)` calls the step. The built-in steps registered in the constructor never touch the map: wait-visible, wait-text, click, click-text, type, shot and close. Neither do the web steps in AddDemoWebSteps: wait-page, wait-page-in and click-page. Each of them declares an unnamed QVariantMap& and re-derives everything from FindVisible, TopLevel, widget properties or the visible web views on every tick.

The need is plain. The hook was added for steps that might have to remember something across ticks, but no step does, and every lambda pays for it in noise. Keeping an unused, mutable channel in the public step type also invites steps that depend on hidden state. Hidden state makes a step harder to reason about when the driver re-polls it. Re-checking the world on each tick is the pattern every current step follows, and I want the type to encourage that.

I could keep Scratch and let lambdas omit it through some adapter or overload, but that keeps two signatures alive for no user. I'd rather narrow TStep to `TStepResult(const QString& arg)` and delete FScratch along with its clear in Tick. I'll also drop the QVariantMap include from the header and shorten the comment to say only that the step is called on every tick until it is no longer pending. The rest of the step lifecycle in Tick stays as it is: the FStepStarted flag, the FStepClock start, the deadline verb, and the "unknown step" failure.

Every AddStep caller must change with it. That covers the constructor's seven steps and the three web steps. I still need to search the rest of the project for any other AddStep call, and for code naming TStep with the two-argument form, because any such caller will stop compiling. That is the useful part: the compiler finds them all. If some out-of-tree step did use Scratch, it would have to move its state into its own lambda capture, reset by hand, since the driver would no longer clear anything per step.

A test should confirm that the existing steps behave as before. Wait-visible should stay pending until a widget appears and then finish. Click should report "disabled" or "not visible" while the target is unusable. Type should fail with "takes no text" on widgets without a text property. Shot should write the png under its folder. The web steps should still wait for their page titles. It should also check that a step is re-polled across ticks and that the deadline and unknown-step paths still work.